Worker threads currently reach the main window through a process-wide installed shell pointer. When the window is destroyed while a worker is mid-call, the worker can still be using the window. Nothing makes the window wait for those calls, so this is a use-after-destruction risk. Workers should hold something that outlives the window. Once the window has gone, no call from a worker should reach it, and later calls should be dropped quietly.

Today there is a global `std::atomic<Shell*>` behind `CurrentShell()` and `InstallShell()`. The window clears it in its destructor if it is still the installed shell. The atomic only protects the pointer itself. A worker that has already loaded the pointer can be inside `PostShowStatus` or `SelectDevice` while the window is being torn down, and resetting the pointer does not wait for it. I want an object the workers keep for their whole lifetime, a relay that forwards each `Shell` call to an attached target. Each forward holds a shared lock across the call. `Detach` takes the exclusive lock, so it returns only after every call in flight has finished, and any call made after that finds a null target and does nothing. A plain atomic with a null check can't give this wait guarantee. That is why I'm using a `shared_mutex`: readers run concurrently, and only attach and detach serialize.

There is a deadlock trap. A worker blocked in a hand-over to the GUI thread is holding the shared lock, and `Detach` on the GUI thread would wait for it forever. So the window has to close its GUI gate first and release any pending hand-overs before it detaches the relay. Callers of the globals need to move to holding the relay, and the window should be given it through `Create`. Tests should pin down a few things. Calls made after `Detach` are dropped. `Detach` waits for a call in progress. Destroying the window while a worker is blocked on a hand-over does not hang.